Copying 4:2:0 plane rows through the regular cached path pulls every destination line into cache and evicts useful data, which slows whole-frame conversion. We want those row copies to use streaming writes where that helps. The output must stay byte-for-byte identical to a plain copy, without writing outside the destination row.

The row copiers CopyRowSimd and CopyRowFast currently write through the cache for 4:2:0 planes. I plan to let callers ask for a streaming copy. I also want to fall back to normal stores when the destination lies between 16 and 320 bytes above the source, counted modulo 64 KiB. In that window, streaming stores and the following loads probably alias badly, so keeping the cached path there makes sense. The window check and the streaming loop each add a new branch, and a mistake in either would change the bytes that get written. Callers in the 4:2:0 conversion then need to pass the new request through, and their call sites still need a look.

The test should pin down exact output on both sides of each window edge. So I use distances of 0, 15, 16, 100, 320 and 321, plus 2000 and 60000. I reproduce the aliasing without any real overlap by placing the destination one 64 KiB span below the source, starting from a 64-byte-aligned base. Guard bytes directly before and after the 1000-byte row catch any overrun from the wide stores. A short 70-byte CopyRowFast copy to a destination offset by 3 bytes covers the unaligned head and tail handling.